The sql command always treats its statement as SQL Server's dialect and translates it before running it. Sometimes I need to send the database's own SQL unchanged, for example a PostgreSQL function or a SQLite pragma, and still see the rows printed the same way, as CSV or as an aligned table. The command should let the user ask for the statement to be passed through as written. It should report errors exactly as it does now, including the hint when a read-only connection refuses a write.

RunSqlCommand opens the database and casts the object to the store that streams rows. It hands the statement to StreamSql, which runs it through StreamComponent. That is the translating path. On failure it prints m_error() and, for a read-only connection whose error reads as a refusal, adds the ReadOnlyRefusal text. Nothing in the command can skip the translation. The ODBC side already has QueryNative for its own use, but that reads a whole ResultSet rather than streaming to a sink.

The store is gaining StreamNativeSql, backed by a per-host StreamNative. Its comment says it applies the same read-only checks and the same failure convention: false, with the reason in m_error(). So in the command I only need to pick the call from a native flag on SqlRequest and keep one failure branch. The error message and the read-only hint then behave the same on both paths. I do not want a separate code path for the hint, and I do not want to bypass the store. The store is also moving from the sqlite namespace and directory to resultset. PrintedRows therefore has to derive from resultset::RowSink and format with resultset::SqlValue and resultset::ValueText, and the include changes with it. The request struct and the argument parsing that sets native also need the new field. I still need to check where that field is parsed.

Tests should check three things. With the native flag set, the statement reaches the database unchanged, so something valid only in the host's dialect prints its rows. Without the flag the command behaves as before. A native write on a read-only connection fails and prints both the reason and the refusal hint.